When Calcola cannot find the typed birthplace, the "Comune non trovato" warning should repeat the name exactly as the user typed it, accented letters included. Italian place names often carry accents, so a garbled name in the warning misleads users. A failed lookup should also leave the municipality table in a predictable position.

The refusal case in CalcolaUsesTheMunicipalityShownOrRefusesIt types the unknown place "Atlantide", which is plain ASCII. It therefore cannot catch a broken round trip of accented text anywhere between the input field, the municipality lookup and the QMessageBox text. Somewhere along that path the name is probably converted through a narrow or wrong encoding. I'll switch the unknown name to "Atlàntide" and expect the warning text to be "Comune non trovato: Atlàntide" character for character. If the encoding is wrong, that comparison fails. Any encoding fix belongs in the production code, and that path still needs a look.

While I'm in this test, I also want to pin down the state a failed search leaves behind. After the warning, LbCsv1.RecordNumber() should equal LbCsv1.RecordCount(), which is where a walk over every record stops without a match. That way a later change to the search loop cannot quietly leave the cursor on some arbitrary row. The existing checks stay as they are: exactly two messages seen, a Warning title and icon, the clipboard still "sentinel", Label6 empty, and LbCsv2 still holding one record. Together they show that the refusal does nothing else.